Song titles, version explanations and change marks are stored at whatever size they arrive, while code and instructions already have limits. Oversized title, explanation or change marks on create or update should be refused with a clear message and nothing stored. Existing oversized rows should still read normally.

Right now db_create_song checks only the code size, and db_update_song checks the code and, when present, the instruction as a transcript. Title, explanation and diff_json reach the transaction unchecked, so one oversized field gets written into songs and song_history. I'll check each field up front, next to the existing checks, before with_connection opens a transaction. A refusal then leaves no row written and no updated_at touched. Putting the check in the read path would be wrong, because rows written before the limits must still load.

The title is counted in UTF-8 bytes, not characters. Change marks can't use a fixed cap because they grow with the code, so check_change_marks_size takes the code as well. The explanation and diff_json checks apply only when the optional value is present. Tests need to pin down several things. The title is refused one byte past its limit, including with multibyte characters. Explanation and change marks are refused just past their limits, with the exact messages. Values exactly at the limits are accepted. Longer code allows more change marks. Oversized rows inserted directly still come back from get_songs, get_song and get_song_history.